The FTP fetch only handles plain FTP. The server box takes a bare host, and the port falls back to 21 whatever the server is. Users need to reach servers over FTPS and SFTP by typing ftps:// or sftp:// (upper or lower case) in front of the host. An SFTP server should default to port 22. SFTP folder listings should show names, sizes and modified times just as FTP listings do. A file saved under a numbered name because its name is taken must keep a ".log.gz" ending intact, so it is still read as compressed.

Today ParseFtpPort trims spaces, parses the text with from_chars, and returns 21 whenever the text is not a whole number from 1 to 65535. That fixed 21 is wrong once SFTP exists, since its standard port is 22. I will give ParseFtpPort a defaultPort parameter and add DefaultFtpPort, which returns 22 for Sftp and 21 otherwise. The PortRule test still calls ParseFtpPort with one argument, so the declaration probably needs a default of 21 so that existing callers keep working.

The scheme belongs in the server text rather than in a separate control, so I am adding ParseServerText. It trims blanks and tabs and matches ftp://, ftps:// or sftp:// case-insensitively by lowering each character. It strips the prefix and any trailing slashes, and what remains is the host. Anything else, such as http:// or ftpsx://, stays in the host text and the scheme stays Ftp. The server-name check elsewhere then refuses it, so I do not need a second error path here. FtpSchemeName supplies the "FTP", "FTPS" or "SFTP" label for messages. I keep scheme parsing out of ParseFtpPort so the port box stays a separate, simple rule.

For FTP, libcurl's wildcard callback hands over parsed entries. The session code now also copies the time string from those entries into Modified. SFTP gives no such parsed entries: the body is an "ls -l" listing, which the write callback splits on newlines. I need ParseLongListLine to turn one such line into an FtpDirEntry. The line has eight blank-separated fields, then one separator, then the name. Everything after that single separator is the name, so a name like "two  blanks.log" keeps its inner blanks.

Several line shapes need care in ParseLongListLine. I strip a trailing CR or LF first. I reject lines whose first field is shorter than 10 characters or whose type character is not one of "-dlcbps"; "total 12" and empty lines are already dropped because they lack eight fields. For a symlink I cut the name at " -> ". I skip "." and "..". The size field must parse completely, so "big" is refused. A directory keeps Size at zero. A line with no name after the eighth field is rejected. Modified joins fields six to eight with single spaces, so "Dec 7" becomes "Dec 7".

NumberedName inserts " (n)" before the extension. If the name ends in ".gz" and is longer than those three characters, I set the ".gz" aside first, so "access.log.gz" becomes "access (2).log.gz" and not "access.log (2).gz". A dot at position 0 marks a hidden name, not an extension, so ".hidden" becomes ".hidden (2)". A name with no dot just gets the suffix at the end. Other changes go elsewhere: the session code has to pick the protocol, check the host key and parse listings, and the CLI usage text and URL parser have to accept the new schemes.

The tests should pin down scheme detection across case and blanks, trailing-slash removal, and the port defaulting to 21 or 22 by scheme while an explicit port or a "0"/junk box is handled correctly. They should cover rejected schemes staying in the host. For listing lines they need regular files, directories, names with double blanks plus a CR, symlinks, ".", "..", "total", empty lines, a bad size and a missing name, including a size above 32 bits. For numbering they need .log, .log.gz, bare .gz, no extension, hidden names and names with inner blanks and dashes.